The app-seams interface takes a hover button's image state as a bare int in SetButtonState. Callers pass magic numbers such as 3 for pressed and 0 for automatic. That is easy to get wrong and hard to read in tests. The seam should take the typed image-state values the dialog view already defines.

Right now AppSeams::SetButtonState(int id, int imageState) accepts any integer. The end-to-end test records pairs of ints and checks {1082, 3}, {1082, 0}, which says nothing about what 3 or 0 means. The dialog side is moving to typed values: ImageState::Pressed and ImageState::Auto for buttons, and DialogPage, UiState and LaunchState elsewhere. So this seam should use ImageState too. Otherwise the app code keeps converting to int at this one boundary.

ImageState lives with the view seam in DialogView.h. I don't want this header to depend on the whole view interface just for one parameter type. A forward declaration, enum class ImageState : int, is enough for a by-value parameter in a pure virtual, as long as the underlying type matches the definition. That needs checking against DialogView.h. Every override has to change its signature: the real app implementation, which probably needs a look, and the test's recording dialog. The recording dialog stores std::pair<int, ImageState> and includes DialogView.h so it can name the enumerators. The test should pin the exact sequence for the up-to-date case: button 1082 pressed while the plan files are fetched, then back to Auto.